Per-frame update and draw of UI object trees cost more than they should, and most of that cost falls on leaf objects that have nothing to do. Make both paths cheaper. It must stay correct when a child is deleted during the update walk, even if a new object is then created at the same memory address.

Today `getDrawRect` is defined out of line even though it only builds a rectangle from `center` and `rect`, so I am moving it inline into the header. `draw` declares projection and viewport locals and does all the clip arithmetic in its own body, even for the common unclipped case. `update` walks children through a `ChildWalk`, which currently copies each child alongside a `LifeToken::Watch`. I am splitting the cold work into private helpers: `_drawClipped` and `_drawMoved` for drawing, and `_updateChildrenAndAnimators` for the walk. With that, a leaf without animators pays only for its checks. The drawing helpers take a `tesra::RenderSystem*`, so the header needs a forward declaration of that class.

The walk will keep plain `Object*` copies instead of watches. Object destruction will report to `ChildWalk`, which needs `friend` access. The risky case is address reuse. A child is deleted mid-walk, and a new object is allocated at the same address and added to the parent. The walk must skip that slot, and the new object should first update on the next frame. A test should check that the new object has 0 updates after the first root update and 1 after the second, and that the sibling after it keeps being updated every frame.